Two separate routines convert an ENDF-6 number field to a double. One is used by the driver's ENDF reader, the other by the data builder's element loader. Each has its own test of the same number forms, and they can drift apart in which forms they accept. The project should have one shared number parser that both readers use, with a single test.

Today the reader header declares ParseEndfNumber, and EndfField relies on it. The element loader declares and defines its own ParseEndfField, which strips blanks, maps d/D/E to 'e', puts an 'e' before a bare exponent sign, and then calls strtod. The cases the two tests list overlap almost completely: the letter-less exponent, E and D exponents, plain decimals, and a blank field read as 0. I am moving the one parser into platform/endf_number.h. The reader header drops its declaration and its comment now points there. The loader drops ParseEndfField and its Field helper calls ParseEndfNumber. Putting the parser in the platform layer, instead of having the builder include the driver's reader header, keeps the builder from depending on the driver.

Both old tests go away, and the cases move to tests/platform/endf_number_test.cpp. The merged test has to keep both sets of forms: lowercase d/e exponents, a leading ".", trailing dots such as "274896030.", fully blank fields, and the failures "abc" and "1.2.3". I still need to check that the shared version keeps the loader's finiteness check and its guard on overlong fields. Any other caller of ParseEndfField, and the test that now includes endf_number.h, need a look.